When an upload to the storage folder is interrupted, whether the app is killed mid-file, killed between moving a file's old version aside and putting the new one in place, or an upload from another machine is abandoned, its temporary leftovers stay beside the real files. They can show up in listings, and the old version of a file may be left under a hidden name, so the real name looks empty. Listings should never show upload leftovers. Leftovers no longer being worked on should be tidied away, with old versions restored to their names. Uploads still in progress must be left untouched.

Today an upload writes a file under a temporary name beside its target and then renames it onto the target. If the process dies between those steps, the temporary item stays in the folder. The replace now also moves a file's old version aside under a hidden ".old" name before putting the new one in place. A death between those two steps would leave the real name empty and the old content hidden. Nothing in the listing path knows about any of these names, so a user browsing the folder would see the leftovers and could never recover the old file.

The listing is the natural place to deal with this. Leftovers only matter when someone looks at the folder, and the listing already has the folder's entries in hand. So in run_listing I filter out every item that is_transfer_name recognises and collect those as ListedName entries. Only when some are found do I call tidy_left_over_uploads on the folder, so an ordinary listing pays nothing extra. A separate sweep command or a startup cleanup would also work, but it would need its own listing and would run whether or not anything was left behind. The listing already does that work.

Deciding what is abandoned is the delicate part. An upload started here holds a TransferClaim tied to its token. If that claim is no longer held, the process died and its names can go. An upload from another machine cannot be asked, so its age must decide, and that age is probably carried in the token. The name ".zorv-00000001a1b2c3d4.part" in the test looks like a very early timestamp, one that counts as two days old. A ".part" from elsewhere that is only moments old must survive, and so must one whose claim is still held here. Where an ".old" folder holds a file whose real name is now empty, that file goes back to its name rather than being deleted. The half-sent ".part" beside it is removed.

Beyond the listing, the upload code needs to create names through TransferNames and take a claim, which the upload side is already moving to. The JSON listing presumably goes through the same run_listing, but the test should confirm it.

The test should set up each case in one folder. The cases are a killed file upload with its claim marker kept but unlocked, an interrupted replace with an ".old/b.txt" and a ".part", an old foreign folder upload, a running local upload with its claim held, and a fresh foreign one. The test then checks several things. The first listing shows only a.txt, and the JSON contains no ".zorv-". After that, b.txt holds "old b", and the directory holds exactly a.txt, b.txt and the two running parts. A second listing shows a.txt and b.txt, which proves the restored file is listed once it is back in place.